Demodulator reset handling currently sits in the board pin code, next to GPIO levels, directions and the A/V core's pin control, even though it is a bridge-level concern. Callers that want to reset or hold a demodulator must pull in the whole board pin header. Move this behaviour out so the board pin file only covers board pin setup, while the demodulator reset pulse and hold behave exactly as they do today.

Right now board_pins holds DemodResetPulse and DemodResetHold. The pulse sets the pin as an output and drives it high, low, then high, sleeping kResetStepMs (50 ms) after each level. The hold sets the pin as an output and drives it low. Both return early when pins is null. Only DemodResetPulse needs the initializer_list include, the bridge/sleep_ms.h include and the kResetStepMs constant. I am not changing their behaviour, only where they live. I am moving them to bridge/demod_reset.h, and the caller that includes board_pins.h only for these functions switches to that header. Once they are gone, board_pins.cc drops those includes and the constant. The declarations and their comments leave board_pins.h too. Keeping thin forwarding wrappers in board_pins would be possible, but it would keep the coupling I want to remove.

I still need to search for any other callers of the two functions and update their includes so nothing breaks at link time. A test should check the null-pins early return, the high/low/high sequence with 50 ms steps, and that the hold leaves the line low with its direction set to output.